When an AGS boring log is opened, the import dialog's title probably shows "Import Boring Log - " with no file name until a profile exists. The title should always name the opened file. A CSV layer table should also count as a table even when the file is empty.

The dialog builds its title from fImport.Profile()->source and falls back to an empty QString when there is no profile yet. Right after opening an AGS file, before a hole is picked, there is probably no profile, so the title ends in a bare dash. The import already keeps fPath from Open, so I will add a Path() accessor and have the title use the file name of that path. That works the same for AGS files and CSV tables, and it does not depend on what the user has picked.

While looking at this I found that IsLayerTable() tests !fTable.isEmpty(). An empty or unreadable CSV would therefore be reported as not a layer table, even though Open never set fAgs for it. I will record the CSV suffix decision once in fIsTable and use that flag both for the read branch in Open and for IsLayerTable(). The dialog test should check that the window title is "Import Boring Log - clay_over_sand.ags" straight after construction, before any hole is selected.